When an order reply is larger than its size limit, the payment fails as it should, but the logged error reads as if the server's reply were empty. The log should say the reply body exceeded its limit, naming the limit and the URL, so support can tell the two apart.

Today requestOrder keeps only an optional string from Http::sendSynchronous and passes it to ServerReply::parse. A reply over maxBodyBytes probably comes back as nothing or as an empty body, so the parse error it logs is an empty-document message rather than the real cause. The transport knows why the body was refused, but that reason is lost before parsing.

I will call Http::perform and keep the whole HttpResponse, then pass it to a ServerReply::parse overload. When bodyOverLimit is set, that overload logs the response's own error and returns a failed result. Otherwise it hands the body to the existing parser only when transportOk is true. I prefer this to matching error strings at each caller. Without a host prefix the response stays default-constructed, which I expect to mean no transport success, so it still fails the way it does now. CardMgr::pay needs the same switch. A test should check that the error line for ThirdPartPayMgr::requestOrder ends with the limit and the order URL, and that "document is empty" does not appear in the log.